The helpers that write test PDFs pass the QPDFWriter a file name from a temporary byte array, which is gone before the writer opens the file. Output can go to a garbled path or fail, making tests flaky. Each helper should reliably write its file at the requested path.

Right now writeDoc and makeBadContentPdf build the QPDFWriter with QFile::encodeName(path).constData(). That QByteArray is a temporary, so it is destroyed when the constructor call finishes. My understanding is that the writer keeps the char pointer rather than copying it and only uses it when write() runs. Only write(), run after setStaticID, the encryption settings and the stream options, would therefore read freed memory. It can work by luck for short paths, which is why it has gone unnoticed.

The fix is to keep the encoded name in a local const QByteArray that lives as long as the writer, and pass its constData(). Copying into a std::string would do the same job but gains nothing. I'll add a comment at the first place so nobody folds it back into one line. The same pattern is probably in other test helpers and should be found and fixed. One of them uses toLocal8Bit, which I'll also switch to QFile::encodeName so every helper encodes paths the same way. No new test is needed beyond the existing ones writing and reopening their files, although a memory-checking build would catch this kind of bug.